On the acquisition device page, pressing Test with a stored channel configuration whose per-channel lists are shorter than its channel count does not refuse it. It goes ahead and tests the device as a bare connection, even though that configuration could never be written to the instrument. Save already has to refuse such a configuration, so the two buttons disagree.

Separately, if a test report is already queued when the page (or the acquisition settings dialog) is closed, it can still arrive during teardown. It can then show a message, fill fields, or record a device.

Both should be refused or dropped cleanly.

Right now `pt_Test_clicked` validates the link first: the port must be present and within 1 to 65535. Only after that, in the part that gathers everything for the worker, does it call `buildChannelRecords(records)`, and it ignores the return value. So a chosen configuration with, say, a channel count of 2 but only one channel number listed reaches the worker with whatever partial records were built. The user gets a connection test instead of a clear refusal.

I want to build the records up front, inside the validation block, and turn a failure into the same "请先选择配置文件！" warning the save path uses. I'll only do this when no link error has been found yet, so link problems keep their own messages. I'll also only do it when `m_currentConfig.ChannelCount` is non-zero, so a bare connection test with no configuration chosen still works. The records then feed the worker from that one place, so the later build goes away.

The teardown problem is about ordering. The destructor disconnects `SetDialog_signals` and then calls `m_worker.stopAndFinish()`. Disconnecting does not retract a signal that was already queued before it. The page is probably still delivering events while it waits, so the queued report reaches `SetDialog_slots`. That slot joins the worker, closes the waiting box, and can pop a message or confirmation and store a device, all on a half-destroyed page. The queued lambda that writes the serial number into `lineEdit_SerialNumber` has the same exposure.

I could purge posted events for the object before waiting. But that is coarse, and it would also have to catch the lambda's invocation. A simple flag set at the top of the destructor, before the disconnect, is clearer. `SetDialog_slots` returns immediately when it is set, and the serial-number lambda checks it before touching the widget. `AcquisitionSet` has the identical pattern with `therad_signals` and `theradGet_signals`, so it gets the same flag, checked at the start of both slots.

For tests on this page, the save path needs a test that pins down that a stored configuration whose type list has one entry for two channels gets "请先选择配置文件！" and stores nothing. The test-refuses-incomplete-link table should insert a short configuration, with two channels but only "101" as the channel number, and select it in every row. The existing rows then prove that link errors still win. A new row with a valid port 5000 expects the configuration refusal.

For teardown, I'll delay the driver's open by 500 ms so the worker is busy. Then I'll emit a success report by hand, reset the page, and wait briefly. There should be no message boxes, no dialogs, nothing stored, and no device recorded in settings. The settings dialog gets the analogous test: it emits both a values report and a failure report while busy, resets the dialog, and checks that no text appeared and the driver instance count is back to zero.